When a dial stops to wait for caller input (connection states 4096 to 4099), it is hung up but no error is recorded, so it does not look like a failure. It should fail with the error that names the pause: interactive mode, or password expired for 4099. Callers then learn why the dial ended.

Today `dialEvent` keeps `m_lastRasError` only when the notice carries a nonzero `error`. It hangs up when `state` lies between 4096 and 4099, but it never records a reason for that. A dial that pauses for input is torn down with `m_lastRasError` unchanged, so the caller gets no error for it. The other dial path does record something: it sets `m_dialError` to the raw state number, and a state is not an error a caller can look up. I want one shared mapping, `pausedDialError`, from state to error. It turns 4099 into password expired (648) and 4096 to 4098 into interactive mode (703), and it returns 0 for every other state. Both paths will use it, so they decide the pause range and its errors the same way, and the hard-coded range check goes away.

If a pause notice also carries a real error, such as 691 at 4097, the real error has to win. That is why the paused value is only a fallback after `error`. Tests should cover each of the states 4096 to 4099 and the case with a real error. They should check the result code and its text, that a single hang-up happens on the handle, that Handle ends at 0, and that the status event still carries the original state. The description table also needs rows for 648 and 703, which probably means a look at the text table.